The DXF reader has three faults. Error locations for an object point one line past its 0 group code. An input holding no objects at all is accepted silently as an empty drawing. A DIMSTYLE's 5 group, which names a block, is treated as a handle alongside its real 105 handle. All three should be fixed so bad input is reported correctly and handles stay right.

In ReadObject I set object.line from g.line. The group's recorded line is probably that of its value, so messages that cite object.line land one line below the "0" code that starts the object. Subtracting one makes it point at the code, and I will note that in a comment. In the load loop, ReadObject can return false before yielding anything, for example on an empty file. The loop then just ends and Resolve runs on a drawing with only default header values. I will track whether any object was read and, if none was, Fail at line 1 saying the file holds no DXF section. A file whose first object is EOF still counts as having an object, so it does not trip this check.

The handle scan currently accepts code 5 for every type, plus 105 for DIMSTYLE. For DIMSTYLE the 5 names a block, so it could overwrite or inflate m_maxHandle with a wrong value. I will choose by type instead: only 105 for DIMSTYLE, only 5 for everything else. Tests should cover three things: an empty input failing with that message, a DIMSTYLE carrying both 5 and 105 taking its handle from 105 only, and error messages reporting the line of the 0 code.